Dialogs can only be driven by the stylus, plus Return for the default button and Escape to cancel. There is no keyboard focus among a dialog's controls. Tab and Shift+Tab do nothing, Space cannot press a button, and no button shows that it is the current one. Push buttons in dialogs should take part in keyboard focus. A button that has the focus should draw a visible focus mark, Space should click it, and tapping a button should give it the focus. That lets a keyboard user move through a dialog and trigger its buttons.

Right now the button procedure handles painting, the stylus going down, moving and coming up, and nothing about focus. In onStylusDown it marks the button held and pressed. In onStylusUp it sends WM_COMMAND with kButtonClicked to the parent when the stylus comes up inside the rect. drawPushButton receives the pressed and default states and nothing else, so a button has no way to look focused. WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN go to the default branch of the switch.

The dialog side is gaining a focus field, Tab handling over tab stops, and a WM_KEYDOWN forward of Space to the focused control. It tells controls about focus changes with WM_KILLFOCUS and WM_SETFOCUS. So the button has to keep a focused flag in ButtonData, flip it on those two messages, and invalidate itself only when the flag actually changes, so repeated messages do not repaint for nothing. drawPushButton gets a focused argument so the face can draw a mark. The message box's OK button passes false, because it is not part of a dialog's focus order.

Sending the click now happens in two places: on the stylus coming up inside the rect, and on Space. I am pulling it out into a small sendClicked helper that keeps the existing w.parent check. The button's own key handler clicks only when it is focused and the key is VK_SPACE. The dialog already routes Space only to the focused control, but checking the flag locally keeps a stray WM_KEYDOWN from clicking an unfocused button. Return stays the dialog's business, where it goes to the default button.

A tapped button should also take the focus. Rather than have the button reach into dialog data, onStylusDown calls focusDialogControl(hwnd), which the dialog header declares as a no-op for windows that are not a dialog's control. The button stays independent of where it lives. onStylusDown now needs the hwnd, so its call site in buttonProc changes. I am also making it bail out early when there is no data instead of nesting, so the focus call only happens for a real button.

Tests should pin down several things. In the About dialog the OK button holds the focus after init: dialogFocus returns it, and a black focus mark sits at an inset pixel near the corner. The face check moves one pixel over so the mark does not break it. Space closes the dialog with IDOK. Tab then Shift+Tab then Space still gives IDOK when OK is the only tab stop. In a dialog with several buttons, Tab must skip ones without WS_TABSTOP and disabled ones, wrap in both directions, and show the focus mark on the focused button only. A tapped button must take the focus.